The code that finds the schedule room an edited room links to, and reads its place kind, exists twice. One copy sits beside the materials and ceiling-void helpers. The other sits with the measure-list code. Both decode the same tab × 1000 + index link and treat a broken link as no link, but they return different shapes, so they can drift apart. I want the materials lookup and the ceiling-void classification to use the single measure-list lookup. Every caller should then agree on which schedule room is linked, its tab, and its place kind.

Here the lookup returns a local `LinkedSchedule` holding `Tab` and a `Room` pointer. It gives nothing when the room's `ScheduleRef()` is negative, when the tab is past `ScheduleRooms`, or when the index is past that tab's list. `SchedulePlaceKind` rounds `F32(132)` of the linked room and gives 0 without one. `MaterialsOf` uses the tab to pick the `ScheduleMaterials` list and the room's row range and name. `ApplyCeilingVoidClasses` reads `F32(112)` as the raise. The measure-list header already has `CfScheduleLink FindLinkedScheduleRoom(d, room, name)`, with `tab`, `room` and a `PlaceKind()` method. Its comment describes the same rule: an empty link gives tab −1, and so does an index outside the tab's list.

I could keep the local struct and have it wrap the shared one. That still leaves two names for one idea. I would rather delete `LinkedSchedule`, `FindLinkedScheduleRoom` and `SchedulePlaceKind` from this file and its header, and include the measure-list header there. The shared function needs a `std::string&` for the name, and neither caller here wants it. So I'll add an inline two-argument overload next to it that passes a throwaway string. Deleting the local two-argument declaration is required, not optional. It has the same parameters as the new overload but a different return type, so both cannot be declared together.

The edge cases are the broken links: a negative ref, an out-of-range tab, and an out-of-range index. Each must still give a null `room`, so `MaterialsOf` returns with no rows, and the ceiling depth uses a raise of 0. I still need to confirm that the shared lookup's bounds checks match the local ones. I also need to confirm that `PlaceKind()` rounds `F32(132)` the way `lround` did and returns 0 without a room. If either differs, place kinds or material ranges could shift. Any other caller of `LinkedSchedule` or `SchedulePlaceKind` elsewhere in the project has to move over too, and I need to search for them.

A test should build schedule data with a valid link, an index one past the end of its tab, and a negative ref. With the valid link, `MaterialsOf` should return the right kind, row range and name. The other two cases should give kind 0 and no rows. `ApplyCeilingVoidClasses` should pick the same class as before when the linked room's raise pushes the depth across a boundary such as 1.5 m.